The main window is getting a read-aloud: keys, the tape's lines and the speech mode chosen in the options menu. Its tests must never reach a real speech service, which would make them slow, noisy or dependent on the machine. What is wanted is that every main-window test can see exactly what would have been spoken, and in what order.

The main window makes its voice through a replaceable makeVoice function, called when something is first to be said, and it passes a speech::VoiceListener in. The shared fixture's Open() already swaps out askToQuit and similar hooks so no test waits on a real dialog. I add makeVoice to that same place, so every test that opens a window gets the replacement without having to opt in. The replacement is a small RecordingVoice that appends each Say to a said_ vector owned by the fixture and treats Stop as a no-op. I also keep the listener pointer in voiceListener_, so a test can probably act as the service later, for example reporting that speech has finished.

I use a vector of strings rather than a count so that tests can compare the exact spoken words and their order. The voice holds a reference to the fixture's vector, which is safe because the fixture outlives the window it owns. The accessibility tests keep their own said_ for screen-reader announcements; their QStringList probably shadows this one in the subclass, so I need to check that both still compile.